STATUS does not understand HIGHESTMODSEQ. A client that uses modification sequences, and now gets them from FETCH CHANGEDSINCE and VANISHED, cannot ask STATUS for a folder's highest modification sequence without opening it. STATUS should accept HIGHESTMODSEQ, answer with the folder's value in extended mode (0 for a folder without modification sequences), and treat the request as turning modification sequences on for the session, as CONDSTORE asks.

Today kItems lists only MESSAGES, RECENT, UIDNEXT, UIDVALIDITY and UNSEEN, and an item the server does not know is refused. So a STATUS naming HIGHESTMODSEQ fails outright. I add HIGHESTMODSEQ to kItems so it passes that check. In StatusItems I answer it from Mailbox::HighestModSeq(), but only when the folder's UidMode() is Mode::kExtended. Mailbox now reports the mode it was opened in, and its comment says the value is 0 in exact mode and for a folder without a record. I write the value with std::to_string and Append, because the existing AppendNumber calls take uint32_t values and a modification sequence is uint64_t. That needs the <string> header.

CONDSTORE says that asking for HIGHESTMODSEQ in STATUS enables it for the session, so RunStatus sets s.condStore. To find the item I copy the item list (argument 1), upper-case it and search it with std::strstr, which needs <cstring>. A plain substring search is good enough here, because every known item is checked by name beforehand. I restructure the empty-path case as an early return so the flag is only set when a folder argument exists. I should check that the value Mailbox holds is fresh when STATUS runs. Tests should cover: lower-case "highestmodseq" being accepted and setting condStore, a folder without modification sequences returning 0, the item's behaviour in exact mode, and the other items unchanged.